The search still reads the record of a one-way street's closed direction just to find it refused. When a link's block has been unpacked, the road data should also remember whether each direction is closed. A later meeting can then pass that direction over unread. This should hold even with the levels tuning off, saving record reads on every search.

Today, when ReadLink unpacks a block, it stores one reach byte per link in m_reach, or kNcReachUnknown when the run counts come back as kNcRunsDamaged. RefusedUnread judges from that byte alone, and only with the levels tuning on. So a direction that its own record marks closed still costs a record read before the search drops it. The attributes word is already at hand while the block is unpacked. I can test ncrecord::kClosedStoredBit and kClosedReversedBit there and keep them as two flags above the reach byte. That means widening m_reach to uint16_t with kClosedStored at 0x100 and kClosedReversed at 0x200. A separate per-link vector would also work, but it would mean a second allocation and a second place to keep in step.

A damaged record keeps kNcReachUnknown with no closed flags, so it is never taken as closed. GetReach has to mask back down to the low byte. A new IsKnownClosed picks the flag matching the link's reverse bit, and it returns false for an index past the vector. RefusedUnread should check it first, before the tuning gate. The test should cover every directed link under the exact tuning and check that RefusedUnread matches the record's IsClosed. It should also require a fair number of closed links. The heuristic check still needs a look, since it has to read through the graph so that closed links are no longer counted as wrong.